The OBJ reader tests are harder to read and maintain than they should be. Closely related checks are split across many small tests and helpers. Several inputs are packed into one string and then checked by index, so a failure does not say which line broke. Coordinates that should come out exactly are compared only approximately. I want the number parsing and the face-entry forms covered input by input, with each failure naming its line. I want exact expected values, including the last corner of every face form. I want no loss of coverage. This matches the tidy-up going on in the other geometry tests.

Today the vertex parsing is covered by two tests. One checks short and long `v` lines plus a `vt` and a `vn`. The other feeds six malformed lines in one string and checks `positions[0]` to `positions[5]`, with comments explaining three of them. Both go through an `expectVec3` helper built on `EXPECT_FLOAT_EQ`. Face entries are spread over three tests: `EntryFormsFollowTheListsThatHoldRecords`, `PrimitiveFollowsTheCornerCount` and `EntriesThatLeaveOutAnIndexGiveCornersWithoutIt`. They share an `onlyFace` helper, which uses non-fatal `EXPECT_EQ` on the group and face counts and then indexes anyway. If a face is dropped, that helper reads out of bounds instead of stopping.

I'll turn the vertex tests into one table of line and expected triple. Each line is parsed on its own and compared through a small `xyz` helper that turns a `Vec3` into a `std::vector<float>`, and the line is streamed into the failure message. The comments about stream-like failure, the comma ending a number and overflow beyond the float range move next to their rows. Exact `EXPECT_EQ` is right here because every expected value is exactly representable: 0.25, 0.5, 25, -2 and so on. An approximate compare would only hide a parser that rounds when it shouldn't. The `vt` and `vn` checks stay as a short tail after the loop.

The face tests become one table of record set, face line, expected position, texcoord and normal counts, primitive and last corner. The records now hold five positions, so one set can serve the triangle, quad and fan rows. A separate normals-only set keeps the rule that after one slash the number is the normal when no texcoords exist. `SCOPED_TRACE` labels each row. The group and face counts become `ASSERT_EQ`, so a dropped face ends the test cleanly. The removed "leave out an index" test checked the first corner of `f 1 2/1 3/1/1`. To keep that coverage while always looking at `model.corners.back()`, I reverse the entry order to `f 3/1/1 2/1 1`. The bare entry then comes last and must give position 0 with texcoord and normal both -1. The expected counts become 3, 2 and 1. Indices are zero-based in the corners, and -1 means absent. I initialise `Corner` by braces in the order position, texcoord, normal, which I believe matches its field order, but I should confirm that in the header. The tab-separated row doubles as the five-corner fan case.

Smaller cleanups follow. The comment test uses `xyz` too. The 4096-character test inlines its one-use strings. `DirectoryPrefixKeepsItsSeparator` is a plain `ObjReader` test, so it moves up among the others, before the `ObjFileTest` fixture. The check that faces before any known material get -1 folds into the mtllib fixture test, next to the `usemtl` comment it relates to, and writes its own `m.obj`. I need `<vector>` included.

Coverage should be equal or better. Every removed expectation reappears as a row or a retained line. The last-corner column adds index checks for the quad, fan and full-entry forms that were not pinned before. No reader code changes, so any failure would point at a wrong table value rather than a behaviour change.